Several query functions in the gallery registration header can have their results thrown away without the compiler saying anything. These are LeadsToGallery, ReadGalleryRegistration, DescribeRegistrationFailure and DescribeSettingsReadFailure. A caller that drops the answer of a check or a read is almost always a mistake. The write functions beside them already warn when their result is ignored. The queries should behave the same way, so that such slips show up at build time.

In this header, WriteGalleryRegistration and its neighbours already carry [[nodiscard]]. The pure queries do not. LeadsToGallery returns a bool, ReadGalleryRegistration returns an optional record, and the two Describe functions return strings. Calling any of these and ignoring what comes back does nothing useful: no side effect justifies the call. Without the attribute, a forgotten `if` around LeadsToGallery or a dropped read compiles silently. I am adding [[nodiscard]] to each of these four declarations. ReadGalleryRegistration's signature gets rewrapped so it still fits the line width.

The same is happening across the project for other value-returning queries, such as the SettingsStore getters, CompareVersionText and IsWebAddress, so this header should follow that pattern. I leave RegistrationFor alone for now. Its declaration is only partly in front of me, so I should check whether it deserves the same treatment rather than assume it.

Some call site might currently discard one of these results on purpose. If so, it will now warn, and it should be looked at: either use the value or drop the call, rather than silencing the warning with a void cast. Under a warnings-as-errors build, such a site would break the compile, so I need a full build before finishing. There is no behaviour to test. A clean build without new warnings is the check. A negative compile test that discards LeadsToGallery's result could pin the attribute, but that is probably not worth the machinery.